When the device watcher sees a DHCP request, it currently pings whatever address the request names, even one far outside the network being scanned. It should only check addresses that belong to the adapter the user chose to scan. Requests for other subnets or outside addresses should get no echo.

Today the scanner knows which adapter is chosen (through FindAdapterIndex over FAdapters), but it offers nothing the watcher can use to limit itself. The DHCP side confirms any RequestedIP it receives. I want the scanner to return the chosen adapter's IPv4 address/mask pairs so the watcher can be handed exactly those. Collecting every local adapter's subnets is the watcher's fallback when it has no list, but that would still accept a second adapter's range. The chosen adapter is the right scope.

Edge cases: if no adapter is found, return an empty list, since a vanished adapter has nothing of its own. Skip zero addresses and zero masks. Walk only as far as the shorter of IPv4Addrs and IPv4Masks. Whoever constructs the watcher, or calls SetSubnets after RefreshAdapters, probably needs updating, and that still needs a look. The test should add a second adapter (10.1.2.3/16) and check that the list has one entry. A peer in the chosen adapter's subnet should pass, while the other adapter's range and a public address should fail. After the chosen adapter is removed, the list should be empty.